All of the project lives in one flat `magtune` namespace. Nothing in the code marks which layer a type belongs to: the provisioning session, the settings store, the comm options, the platform clock and file system all sit side by side. The wanted outcome is for each layer to live in its own nested namespace, so that names crossing a layer boundary say where they come from.

Today the provisioning session header declares `ProvisionSession` and `SerialProvisionMachine` directly in `magtune`. Its members use `Clock`, `SettingStore` and `CommOptions` unqualified, and that only works because everything shares the one namespace. I am moving this header into `magtune::app`, the layer its includes point to ("app/ProvisionTargets.h"). Doing so means the names from the other layers need their home spelled out: `platform::Clock` for the constructor parameter and the `clock_` member, `settings::SettingStore` in `start`, and `comm::CommOptions` in `SerialProvisionMachine`. Types within the app layer, such as `ProvisionTargetList`, `ProvisionRun` and `Machine`, stay unqualified. I use qualified names rather than using-directives in the header, because a using-directive would pull those layers into every includer and defeat the point. Relative qualification works because `app` nests under `magtune`, where `platform`, `settings` and `comm` probably sit as siblings.

The matching source file has to move with the header. Its reader lambda then needs `common::Prompter`, `comm::TransferView`, `platform::RealFileSystem` and `platform::SystemClock`. The window test and the wedge forms move into `magtune::shell`, and the window test now reaches this code as `app::SerialProvisionMachine`, `app::ProvisionSession::Phase`, `app::ProvisionJson` and `app::ProvisionCsv`. Other callers still need a look. This is a rename only, with no behaviour change, so the check is that everything builds and the existing provisioning window tests pass unchanged.